Running Calculate repeatedly on the same sheet does not always give what a first run on the same inputs gives. A weight smaller than 0.0005 is displayed as "   0.000" after one run, and the next run should empty that cell, but leftover state from the earlier run can keep it. Every run must depend only on its current inputs, so tiny and rounded-to-zero weights must behave the same whether the sheet is fresh or already calculated.

The repeated-run test randomly edits rows with seven kinds of edits, runs Calculate, and compares the result against a fresh copy calculated once. Its comment says repeated runs skip conversions whose inputs did not change, which is probably where the drift comes from. A weight in cell 3 below 0.0005 is formatted as "   0.000" by one run. A first run that sees that text is supposed to empty the cell, but the skip logic likely treats the text as unchanged, or relies on a cached value, and leaves it. The fix belongs in the calculation code and still needs a careful look there. The principle is that nothing a run leaves behind may change the next run. Adding special cases to the test would not fix anything.

The test has to pin down this case. I am adding an eighth edit kind that writes a tiny value, drawn from -0.0005 to 0.0005 and formatted with six decimals, into cells[3]. That covers positive and negative values and the text that is about to round to zero. I am also adding "0.0004" and "   0.000" to the literal texts so those exact strings can be entered directly. The comment should state that weights below 0.0005 must be emptied by the following run. The existing check that compares every step against freshCopy then catches any difference between a repeated run and a first run.